Our integration test suites each carry their own copy of the Qt application object and the event-pumping helpers. The player tests have one version, and the two HTTP-server tests have another that behaves differently and uses a different name. The copies have already drifted apart: one takes a bare integer of milliseconds, the others take a std::chrono duration and a default deadline. I want a single shared pump that every suite uses, with timeouts written as typed durations so nobody has to guess the unit. The player tests should then keep behaving as they do today.

Right now the player helpers header defines its own `app()`, which heap-allocates a QCoreApplication named "player-test". It also defines `pumpUntil(cond, int timeoutMs)`, which loops over `processEvents` with a 10 ms budget and a 2 ms sleep until the condition holds or the deadline passes. Its `pumpFor(int ms)` is built on top of that. The two HTTP-server test files each define a static-instance `app()` and a `pump(done, seconds limit = 60s)` that runs a QEventLoop checked by a 5 ms QTimer. The loopback test also has a `pumpFor(milliseconds)`. That makes three application objects with three different names and two pumping strategies for the same job. The player's integer timeout is the odd one out: a call like `pumpUntil(..., 30000)` only reads as milliseconds if you already know the signature.

I'm moving the application object and both pump functions into one shared header, support/QtEventPump.h, in namespace `tv::test`. The player helpers header will include it and drop its own definitions. Those definitions already live in `tv::test`, so every `test::pumpFor` and unqualified `pumpUntil` call in this player test file should still resolve through that include. The HTTP tests will pull the shared names in with using-declarations and rename `pump` to `pumpUntil`. Their calls pass no timeout, so the shared `pumpUntil` needs a default deadline. The old `pump` defaulted to 60 seconds, and I'd keep something like that so those tests don't change meaning.

The shared signature takes a `std::chrono::milliseconds` timeout, not an int. I could have added an int overload to spare the player file any edits, but that keeps the ambiguity I'm trying to remove. It would also make a bare literal like `200` silently mean milliseconds forever. A typed parameter rejects an integer at compile time, so every call site in this file has to change. It becomes `60000ms`, `30000ms`, `40000ms` for `pumpUntil`, and `200ms`, `300ms` for `pumpFor`. The values stay exactly what they were, so no test gets a longer or shorter deadline. I'll keep them in milliseconds rather than rewriting them as seconds so a reviewer can compare old and new numbers directly.

For the `ms` suffix to compile, this file needs the chrono literals in scope. It already uses `steady_clock`, `duration_cast` and `seconds` unqualified, so it probably has `using namespace std::chrono`, which brings `chrono_literals` with it. I still need to confirm that rather than assume it. I'm leaving `sender.waitForFinished(30000)` alone: that is QProcess's own API, which takes an int, and has nothing to do with our pump.

One behavioural point needs checking. If the shared pump adopts the QEventLoop/QTimer style instead of the player's processEvents-and-sleep loop, the player tests will pump through a nested event loop. That should be fine for queued signals from the player's threads, but it's worth watching in `StopWaitsForItsThreadsAndNothingFollows` and the live UDP test. Those tests depend on nothing arriving, or on a `Stop` state arriving after the source falls silent. The application object's name and lifetime will also change for some suites. Nothing here appears to depend on either, but I'll check.

No new test is needed for the helper itself. The existing suites are the check: all player tests and both HTTP tests must build against the shared header and pass with unchanged deadlines. `pumpFor(200ms)` must still let a refusal stay silent, and the silent-source test must still see at least five seconds pass before `Stop`.